A foreign-currency rate is only questioned today when it strays from the company's last stamped rate. The first document in a currency, or a currency with no known SAT variation, goes through with no question. The dollar rate the company sets for the day is also ignored. A rate nothing vouches for should be asked about once, in plain words such as "1 USD = 17.50 MXN", before sealing. The test folder's SAT catalogs must carry each currency's variation.

The stamping check returns early when the currency's variation or the last stamped rate is missing, so those documents pass silently. I am turning those cases into a question: the document's rate is compared with the day rate in CONFIG_Dollar for the dollar, and otherwise with the last stamped one. That makes the fixture's currencies catalog matter. It writes catMoneda.txt with only clave, descripcion and decimales, so any test using this folder with a USD document would now be stopped to ask for the SAT's variation.

I am adding a "variacion" column: 5 for USD, matching the 5 % the cycle tests expect, and 0 for MXN and XXX, which the check skips. I still need to confirm that variacionTipoCambio reads a column by exactly that name. Tests should pin the new question wording: the first document in a currency, a rate far from or near the day rate or the last rate, and a euro rate shown with up to six decimals.